A SIGTERM or SIGINT that arrives during a long TRANSCRIBE takes effect only after the whole transcription finishes, which can take minutes. A stop during transcription should end that request promptly with an ERROR answer. The process should then exit by the signal itself, so the host can tell how it ended.

Today the stop signals are blocked in every thread and are let through, with the wait mask, only while the main thread waits in pselect. A signal during a request stays pending until the request is answered. For a TRANSCRIBE that is the whole engine run. Unblocking the signals in the main thread during a request is not an option: the handler could only set a flag, and nothing would make the engine look at it. So I plan a detached watcher thread that sigwaits on the stop set. It stores the signal in an atomic int, lock-free so both the handler and the watcher can write it. It then calls moss_transcribe_capi_request_stop and passes the signal to the main thread with pthread_kill, where it stays pending until the ERROR answer "transcription stopped" goes out. Any other request is still answered first.

After the releases, the process should re-raise the signal with SIG_DFL and unblock it, so the exit status shows the signal. That includes the model-load failure paths, since a stop during loading may be why loading failed. The header comment has to describe all of this. One test should send each signal one second into a five-minute recording. It should check that the only answer is that ERROR line, that the process ends by that signal within two seconds, and that one of the engine's stop messages appears on stderr.